When I pick a MIDI channel or change the bypass-storage setting from the Settings menu, the editor gives no visible sign of whether the command reached the pedal. The channel items keep their old check mark until the next status reply arrives. If the write fails, nothing in the window says so. I want the menu to tick the channel I just sent right away, and only when it actually went out. I also want a short status-line note saying whether each of these commands was sent or not. The point is that I shouldn't have to dig through the console to learn what happened.

Right now SendPedalMessage logs the hex text to the console and calls SendToPedal, then throws away the result. So menuMIDIchannelsClickItem has no way to know whether the channel went out. Its comment says it leaves the check marks to the next status reply. ChangeStoreBypassStatus has the same blind spot. The other pedal commands (parameters, assignments, footswitch mode, tuning) are being changed to return a SendOutcome of Sent, NotSent or Declined. They report it through a ShowSent helper declared on TformMain, which writes to the status line and leaves it alone for a declined command. These two menu paths should work the same way.

My plan is to have SendPedalMessage return whether SendToPedal's result was ok(). The menu handlers then map that to Sent or NotSent. Neither path asks a yes/no question, so Declined never applies here. In the channel handler I drop the const on the QAction pointer. When the send succeeds, I walk MIDIChannelItems and check only the clicked item, so exactly one mark shows. On failure I leave the marks untouched, because the pedal still holds whatever it held before. The next status reply remains the authority and can correct the mark. I considered letting a QActionGroup handle exclusivity, as the bypass items do. But that would move the tick on every click even when the write was refused, so I set the marks by hand. The status text comes from sent_words::MidiChannel(caption) and sent_words::kBypassStorage.

The test for the channel click has to change with this. The expected marks are no longer the ones from before the click. They are now true only for the item whose text matches the clicked caption. I'd also like a case where the link refuses the write. There the marks should stay as they were and the status line should report that the command was not sent.